The list type answers one domain per call. Its six queries are publicsuffix, privatesuffix, is_public, is_private, privateparts and subdomain. To look up many domains, a caller has to loop in Python and pay argument binding and object overhead for each one. The lookups also never run outside the interpreter lock or on more than one thread. Users who classify large domain lists want batch forms of all six queries on the list object. Each should take an iterable of domains and accept the same flags as the single form, plus a thread count, so that bulk work runs faster and in parallel.

Right now each query is exposed through query_method, which hands the list's table to run_query with the ListMethods owner. The QUERY_METHOD macro then registers it in the methods table with FASTCALL and keywords, and gives it a doc built from LOOKUP_<NAME>_PARAMETERS and a body. Argument handling happens inside convert_arguments, which binds the arguments, converts depth for subdomain, and loops over the keyword-only flags. There is no path that takes several domains at once.

The batch machinery lives in its own header. It provides run_batch, the parameter spec with `domains` in place of `domain` and `threads` ahead of the flags, and the conversion of the items into a held tuple so their UTF-8 views stay valid while the lookups run detached. In this file I only need to mirror the single-query plumbing. batch_method calls run_batch<query, ListMethods> on the same table. A BATCH_METHOD macro registers the method as the query name plus "_batch" and builds its doc from LOOKUP_<NAME>_BATCH_PARAMETERS and LOOKUP_BATCH_BODY. Those doc macros still need to be defined in the docs header. I considered a runtime flag on the existing methods instead, but separate names keep the per-call path untouched. The depth and flag conversion is factored into always-inline helpers, so the single form loses nothing by sharing that code. Unlike query_method, batch_method is not marked flatten. The batch path is not the per-item hot loop, and inlining everything into it would only bloat it.

Tests should cover each of the six batch methods against the single call on every item, including subdomain with depth. A bare str, bytes or bytearray should be rejected with a TypeError. An item that is not a str should fail with a note naming its index. threads=True should be refused, as should threads below 1, while a huge threads value should be accepted. Results should not depend on the thread count, and the caller should be able to mutate the source list after the call starts.